A screen reader user can't follow the game: the paced playback changes the board, but nothing is spoken. They don't hear the deal, declarations, hits and misses, tiles going to the table, badges, points, or when it is their turn. Each step should be announced as it is shown, in order, including the turn handoff.

TurnPlayback walks the engine's steps through Apply, which updates the board, and Play emits finished once nothing is waiting and no bubble is up. None of this is reported to assistive technology. Announcing from the engine would be wrong, because the engine runs ahead of the pacing. So I hook into Apply, where each step is actually shown, and send the words through an Announcer that the main window owns and passes in with a setter. The setter allows a null announcer, so playback without one still works.

The deal needs care. Names carries the player count. Clear marks the start of a deal. The first FaceUp after it announces the deal and says who opens. If the step queued next is a Declaration, the computer opens. Otherwise the human, player 1, does. After the last step, Play tells the human it is their turn, unless that step was End. Abandon must clear the deal flag and the pending turn. A test should compare the spoken names against what is expected from the step log, turn handoffs included.